The startup benchmark does not start the way the program does. It never takes the settings folder's lock or opens the socket that later starts hand their files to, so that part of a real start goes unmeasured. The shared table is also about to load its code only when its window first opens, and nothing can tell which shared libraries are mapped once the windows are ready. I want the benchmark to take the same lock and socket as the program, and to list the mapped libraries on request with `--libraries`, so we can check what a plain start pulls in.

Today `main` builds the `Session` and returns 2 if the text library fails to load. It then creates `StartupWindows` with `Build::MainFirst`, and a timer polls until `HiddenWindowsBuilt()` and `FirstShowsPrepared()` are both true. At that point it reports "ready" and goes on to `OpenTool`, the long-time-user setup or exit. The single-instance step is missing. So the time to ready leaves out the lock and the listening socket, and a second Tavu on the same settings would go unnoticed. I will build a `tavu::SingleInstance` on the folder that holds the settings file, using `QFileInfo(OpenSettingsStore()->fileName()).absolutePath()`, and call `Take({})` with no files. If the claim is not `First`, the run stops with exit code 3, distinct from the 2 for a missing text library. Carrying on would measure a hand-off, not a start. I take the lock before `StartupWindows`, which is probably the order the program itself uses.

The library listing exists because `StartupWindows::CreateTable` is moving from building `TableHost`, `TableSeat` and `TTableForm` directly to holding a `TableModule` that is loaded from `DefaultTableModulePath()`. That module is loaded when its window first opens or when a join at start runs. The point of the move is that a plain start should not map the table's code, and the benchmark is where that can be watched. With `--libraries`, the benchmark prints one "library <path>" line per mapped shared library, right after "ready" and before any `--tool` or long-time-user step, so those steps cannot add to the list. The reading of the process's mappings lives in a separate bench helper, `PrintMappedLibraries` in `mapped_libraries.h`, so that `main` stays about timing.

There is one edge case I still need to pin down. `JoinAtStart` is queued with `QTimer::singleShot(0, ...)` from `BuildHiddenWindows`. If the settings ask to join a table at start, the module may already be loaded by "ready", depending on how the event loop orders that call against the polling timer. That is expected behaviour, but anyone reading the list has to know it. The flag is independent of the others and can be combined with `--tool` or `--exit`, and the usage comment at the top of the file should describe it.

A check built on this should run a plain start with `--libraries` and assert that no line names the table module. A run with `--tool` that opens the table should show the module loaded afterwards. The single-instance side already has unit tests. There is a new one where 300 held connections must not keep a later start from handing over its file. The benchmark itself only needs to show that a second copy started against the same settings exits with 3.